The SW-P-08 benchmark client carries its own copy of the low-level loopback socket code: opening and connecting the socket, asking the kernel for receive timestamps, reading those timestamps, and sending without blocking. Other benchmark clients need the same kernel-timestamped receive path, and keeping a private copy in each one invites drift in how latency is measured. The client should keep behaving exactly as it does now: it connects to a loopback port, acknowledges every frame, and records ACK delays and connect times by the kernel's clock. It should simply no longer own the socket plumbing itself.

Right now `TimedSwp08Client` manages a raw file descriptor directly. `connectTo` creates a TCP socket and sets `SO_TIMESTAMPNS` and `TCP_NODELAY`. It connects to `INADDR_LOOPBACK` on the given port and hangs a `QSocketNotifier` on the descriptor. `read()` calls `recvmsg` with a 16384-byte buffer and a control buffer sized for one `timespec`, then scans the control messages for `SCM_TIMESTAMPNS`. If no timestamp is present it falls back to `RealtimeNs()`, and on end of stream it disables the notifier. Sends go through `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. The destructor resets the notifier before closing the descriptor.

None of this is specific to SW-P-08. The protocol logic is small by comparison: append to `in_`, run `test::ReadSwp08`, time the ACK against `sentNs_`, collect ACKs to send back. The other timed clients in the bench, probably the desk client behind `TimedDesk.h`, want the same "bytes plus the kernel's receive time" primitive. If each keeps its own copy, a fix to timestamp handling or EOF handling lands in one place and not the others, and the numbers stop being comparable. So I am moving the socket into a `TimedSocket` in a shared `TimedReceive.h`. Its small surface is `connectTo(port)`, `send(QByteArray)` returning whether the whole buffer went out, and an `onRead` callback that delivers data, size and received nanoseconds.

I considered keeping a protected base class with a virtual read hook instead. But the client already exposes its hooks as `std::function` members (`onConnected`), and composition keeps the protocol class free of descriptor lifetime. So the client holds a `TimedSocket socket_` by value and wires `onRead` in its constructor to a `read(data, n, receivedNs)` that does only parsing and ACK bookkeeping. `ask` becomes `return socket_.send(frame)`. The ACK reply keeps ignoring the send result as it does today. With that, the includes for `QSocketNotifier`, the netinet and socket headers, `cstring` and `unistd.h` can go from this file.

The edge cases have to move with the code intact. The fallback to the realtime clock when no control message arrives must use `CLOCK_REALTIME`, because `SO_TIMESTAMPNS` stamps are realtime and `sentNs_` is taken from `RealtimeNs()`. A monotonic fallback would produce nonsense delays. End of stream must still stop the notifier, or it will spin on a readable-at-EOF descriptor. Teardown order matters too: the notifier has to go before `close`. The callback captures `this`, and since `socket_` is a member it is destroyed with the client, so no read can arrive after the client is gone. `send` must keep `MSG_NOSIGNAL`, so a peer closing mid-run does not kill the bench with SIGPIPE. It must also keep reporting a short write as failure, as the old `== frame.size()` check did.

`RealtimeNs()` stays in this file because `ask` still uses it. The shared header will need its own realtime clock read for the fallback. I should check whether the desk client can then drop its duplicate code in the same pass, and make sure the build picks up the new header wherever this bench is compiled.

For testing, a run of the bench against the router should show the same shape of results as before. `frames` should climb, `naks` should stay at zero under normal load, and `ackDelays` should fill with positive, plausible microsecond-range values. `onConnected` should fire with nonzero timestamps no later than the current realtime clock. A small unit check on `TimedSocket` against a local listener should confirm three things: received timestamps are set, `send` returns false after the peer closes, and EOF disables reading without spinning.